On Linux a backslash is an ordinary character in a file name. Our helper that takes the file name from a path treats "\" as a separator too, so a file named "back\slash.doc" comes out as "slash.doc". Names from the local file system must stay whole.

Today fileNameOfPath accepts either "/" or "\" as a separator. The test's name says so, and its cases include "C:\Docs\". That suits paths that may come from Windows. For a path read from the local file system on Linux, though, a backslash belongs to the name. Splitting on it cuts such names short wherever we show or use them. Probably the replaced-copy messages and the copy reports are affected, since they name real files. I do not want to change fileNameOfPath, because its callers rely on mixed separators. Instead I add a separate localFileName that splits only on "/". I still need to check which callers handle local paths and switch them over.

The tests should pin down three cases. A backslash inside the last part is kept, so "/home/u/back\slash.doc" gives "back\slash.doc". A bare name with no separator comes back unchanged. A path ending in "/" gives an empty string, which matches what fileNameOfPath returns for the same input.